When positions and resources are built, every attribute goes in by name and is wrapped in a Variant. Each value then pays for a name lookup and a variant conversion, and a node's value storage grows one entry at a time. Import of large estimates should set typed values by their schema slot directly.

Today TXML_Estimate_Item offers GetValue/SetValue by index and GetValueByName/SetValueByName, all going through Variant. The builder code calls SetValueByName("Caption", Variant(...)) and similar for each field. Every one of those calls resolves the name with IndexOf and builds a Variant that AttributeValues then encodes. I want typed setters on the item that take the slot from the schema header. SetText takes text in 1251, SetInteger takes an int64, and SetNumber takes a DecimalNumber. Each one goes through CheckedIndex like SetValue does, so an index out of range still raises "Индекс за пределами диапазона". Each forwards to the matching AttributeValues setter, with SetNumber going to SetDecimal.

For this, AttributeValues needs SetText/SetInteger/SetDecimal. EncodedEntry has to become a member that can be built from a typed value, not only from a Variant. I also want a reserve hook, since the builders know roughly how many bytes a node will take. Callers switch to slot constants and DecimalNumber prices. Tests should show that a typed set reads back the same through GetValue as the Variant path gives. They should also show that an out-of-range slot raises the same error.